Synapse storage in pre-synaptic group maps keeps every field of a synapse together. Delivery and pairing read synapses at random, yet often touch only the weight and delay. The fields used on the hot path should be held apart from the rarely used short-term STDP state, so hot reads pull less memory. Behaviour must not change.

Today the `ChunkArena` has one way to place items. `append` finds room, adding a chunk if the last one lacks space, and memcpy's the caller's items into it. That works while the map stores whole `Synapse` records copied from the group's list. Splitting each synapse into a hot part and a cold part breaks it, because no contiguous source array of either part exists. The map must build both parts item by item, so it needs room first and writes after. I could build temporary vectors of hot and cold items and then call `append`. That costs an extra copy and an allocation on every insert. Instead I split `append` into a reserve step, `append_uninitialized`, and have `append` call it and then memcpy.

`count == 0` still returns nullptr and must not memcpy, so `append` guards the copy on count. Callers that write through the returned pointer loop zero times, so a null pointer does no harm. The map now keeps two arenas, one for each part, and `synapse_bytes` sums them. Pairing, delivery and the test helpers move to the split accessors. Tests should check that `append` still copies and returns stable pointers across chunk growth, that zero-count requests give nullptr, and that the map keeps weights, delays and short-term state correct after insertion.